The echo-risk overlay only considers first-order reflections. A point can still have an audible echo from a path of order 2 or higher that arrives well after the direct sound and is nearly as loud, and the map does not show it. The overlay should also mark points at risk from any order up to the case's reflection order, using the same delay and level thresholds.

Today echoRiskPoints flags grid points from the first order only, using the per-wall fields in EchoRiskInputs. The higher orders already exist in the beam tree that higherordermap traces and rasterises. The rasterisation loop, with its chunks of 32 hit lists per thread and its parallel reduction over point ranges, now sits inline in higherordermap. I am moving it into a rasterise template with a reduce callback and a chunkDone callback, so that an echo-risk pass can reuse the same traversal rather than copying it. The new higherorderechorisk starts from the first-order flags and ORs into them. It sets a flag where some beam of order 2 or above covers the point, arrives more than t.delayMs after the direct sound, and is no more than t.levelDb below Pso. Delay and energy are measured as echoRiskPoints measures them.

Edge cases: points with no direct sound or outside the room are never flagged. If the beam count passes the limit, or the size of flags does not match the grid, the function returns false and leaves flags untouched. The test compares against brute-force path enumeration in the L, U and corridor rooms at order 3. It skips points that lie near a boundary or near a threshold, and asserts that a point without direct sound stays unflagged.